When a bitmap is saved over a file that has a second hard link, belongs to another user, or sits in a folder the user may not write, the save fails or breaks the file's link or ownership. Saving should write that file in place, as bitmap saves used to do.

WriteBitmapFile now calls CreateForUser, writes the header, the info block and the pixels, then calls Commit. That always means a temporary renamed over the target. A rename splits a hard-linked file from its other names. It also hands a file owned by another user to the current user, and in a folder the user cannot write, no temporary can be made at all. Overwriting in place is the only way to keep the file the user really has. That is only safe once every byte is ready, and here the whole bitmap is in memory before anything is written. So I give the atomic file a SaveForUser that takes the three pieces. It decides between an in-place write and a rename, so this function makes one call and throws FileError_t on a nonzero code as before.

The trade-off needs a comment at the call site: if a write fails partway through an in-place save, the file is left cut short. Tests should check a hard-linked target, in a loop over cases. Both names must show the new bytes, no temporary may be left behind, and a failed truncate, write or flush must be reported. The bitmap editor-behaviour test should also check that the inode is kept for a hard-linked file, for a file in a folder the user may not write, and for a file owned by another user.